The headless media player, used in tests and headless runs, always "records" pure silence. That means nothing that analyses or plays back real recorded speech can be exercised without a real device. What is wanted is a way to give the headless microphone real sound, taken either from supplied samples or from a wave file named by the SZEPTACZKI_MIKROFON environment variable. Successive recordings should continue through that sound, and silence should follow once it runs out.

Today EndCapture stops the timer, drops the ended callback, works out the captured length in milliseconds from CapturedMs, and returns a zero-filled vector of ms * kRecordingRate / 1000 samples. To make recordings hear something, I keep that length but copy in samples from a shared feed. The feed is a function-local static, so that every headless player, including ones created later, draws from the same source. It also keeps a read position, so that each recording picks up where the previous one stopped. The copy count is the smaller of the buffer size and what remains of the feed. I clamp the position with std::min before subtracting so the arithmetic cannot underflow, and once the feed is exhausted the buffer simply stays zero.

I add two static setters. One takes a vector of samples and resets the position to 0. The other loads a wave file with LoadWaveFile and accepts it only if it is at kRecordingRate, mono and 16-bit. Anything else returns false and leaves the feed unchanged, because I won't resample. It converts through the new Samples16 helper in the wave code. Reading the environment variable probably belongs where the headless run starts up, and that still needs a look. Tests should pin down three things: the feed is consumed across consecutive recordings, silence pads past its end, and a file in the wrong format is rejected.